The ACL validity test does not check the boundary where the last entry is only its four-byte header. A header-only entry that ends exactly at the ACL's stated size should be valid. One whose header runs past that size should be rejected. Both cases should be pinned down so an off-by-one at the end of the ACL cannot slip through.

The AnAclIsValidOnlyWhenEveryEntryLiesWithinIt table already covers several malformed entries. It has an entry cut by the ACL size, an entry size that is not a multiple of four, and an entry smaller than its header. Every row mutates the single first entry, though. Nothing checks a second entry sitting right at the end, or an entry that has a header and no body. Those are the spots where a bounds check written with < instead of <= would go wrong. So would a check that reads the header before confirming that four bytes remain.

I'll add two rows that each raise the entry count to 2 and put a second header at offset 28. The header gets type 0x7F, flags 0 and size 4, so it has no body and presumably no type-specific parsing. In the first row the ACL size is 32, so the header ends exactly at the size, and I expect it to be valid. In the second row the size is 30, so the header is cut, and I expect it to be invalid. If either row fails, the validator's end-of-ACL check still needs a look.